When a document window is maximized and another file is opened, the new window briefly appears at its normal size before it is maximized. The maximized window behind it is also restored and drawn at its own size along the way, so the screen visibly flickers. Opening any file also repaints the views of documents that are already open, even though only the new document changed. A file opened next to a maximized window should appear maximized straight away, with no intermediate drawing. Other documents' views should stay untouched. Opening beside a normal-sized window should keep the normal size.

Today, when a document frame is created, the child is set up with WS_VISIBLE and WS_MAXIMIZE stripped from the style handed to the MDI client. It is then kept hidden until it is activated. If the active window is maximized, the client has to make a normal-sized window next to it. To do that it restores the maximized one first, and the new window is only maximized afterwards. The result is one window drawn at its own size, then another, then the maximize. Separately, the document's LoadFile wraps the load in a FreezeScope. From the symptom, that scope probably freezes more than this document's views, so thawing repaints views belonging to other documents.

I will fix creation in CMDIChildWnd::Create. After building the create struct, it will ask the frame with MDIGetActive whether the active child is maximized, and if so add WS_MAXIMIZE to the style. The window is then born maximized, and the client never has to restore the active window to make room. I prefer this to maximizing after the window appears, or to hiding and re-showing the old window. Those approaches only move the flicker around rather than removing the restore. WS_VISIBLE stays stripped, so the hidden-until-activated path is unchanged.

For the redraw, LoadFile will freeze only its own document's views, through DocWiring::FreezeView on this document, then unfreeze them on exit with a small local RAII guard. Thawing a view repaints all of it, so the other documents' views must never be frozen in the first place.

The tests in this file should pin both behaviours at the MainFrame level. For the maximized case I will install a WH_CALLWNDPROCRET hook on the test thread during OpenDocumentFile. It will count any message reaching a child of the MDI client, other than the previous window, while that child is visible and not zoomed. It will also count WM_PAINT or WM_NCPAINT reaching the previous window, or its descendants, while that window is not zoomed. Both counts must be zero. After the open, the new active window must be the new document's frame, visible and maximized. MDIGetActive must report it maximized, and the old frame must no longer be zoomed, so two windows are never maximized at once. Its client width should also equal the MDI client's width.

The same test will loop over the non-maximized case too, and there it expects the new window not to be maximized. That guards against the style change maximizing every new window. Each pass closes all documents and checks the count is back to zero, so the next pass starts clean.

The second test covers the repaint. It opens one file, pumps messages until idle, then hooks both sent messages (WH_CALLWNDPROC) and posted ones (WH_GETMESSAGE, counting only those actually removed). WM_PAINT can arrive either way, so it needs both hooks. While opening the second file and pumping again, the test counts WM_PAINT on the first view and anything inside it, and expects none. A process-level test elsewhere covers the single-instance handoff path, checking that the handed-over window is maximized and in front. The version-reading change elsewhere is unrelated to this.